When every city lies at one point, every route has length 0. The search then treats its best route as never found. The CLI answer leaves out the route and its length, and a later generation can replace the kept route with an equal one. A zero-length route should count as a real result.

Today CGenetyk uses Droga == 0.0 on najlepszy_ to mean "nothing stored yet". In ZapamietajNajlepszy, the test najkrotsza == 0.0 && !najlepszy takes the first individual when that holds. When all lengths are 0, a later call still sees najkrotsza at 0, so it takes the first individual again even if it is a different route of equal length. The CLI code that builds the answer checks Najlepszy().Droga > 0.0, so it drops a valid zero-length route. The sentinel mixes up "no result" with a real length. I could pick a different sentinel, such as infinity or a negative value, but a separate flag is clearer. I'll add a flag set when a route is stored, expose it as MaNajlepszy, and document that Najlepszy is valid whenever the flag is set.

Callers need to change. The CLI should check MaNajlepszy together with jestTrasa. The failure test on the search thread should check that no best route exists, rather than that its length is 0. A new test should set every Droga to 0, check that the flag starts false and becomes true after the first call, then reverse an individual's genes, call ZapamietajNajlepszy again, and check that the stored route does not change.